When the game cannot save to the browser's local storage, the player never finds out. The failure goes only to the console on stderr, which most players never open. A player can keep playing and lose progress without warning. When the storage quota is exceeded, the reason given is the browser's own raw exception text, which can be cryptic. The failure to save should also show on the page, where the player already reads notes. A full storage should be reported in plain words.

Today PageStore::save calls gk_store_set, and on a non-empty answer it prints a line to stderr with program_, the key and the reason, then returns false. That line only reaches the browser console. There is already a gk_store_note helper that writes a line under the field for the player to read. The save path does not use it, so a failed save is silent on the page. On the JS side, the catch in gk_store_set reports e.message or String(e). For a quota failure that is whatever wording the browser chooses. I want to check e.name against "QuotaExceededError" and substitute "the storage of this site is full". I'll also note in the comment that a failed set leaves the old item untouched, since setItem either writes or throws.

In save I'll build the message once as a std::string, send it to stderr, and pass the same text to gk_store_note. That keeps the console and the page identical, rather than duplicating the format string. The why pointer is still freed through the Text unique_ptr with std::free. The new string concatenation only reads it before that.

While I'm in these EM_JS blocks, all three of them repeat the same malloc and stringToUTF8 sequence to hand a string back. Emscripten's allocateUTF8 does exactly that with malloc, so the caller's std::free remains correct. I'll use it and add a shared comment saying so. I should confirm allocateUTF8 is exported in the current link settings, probably via the default runtime methods list or EXPORTED_RUNTIME_METHODS, or the build will fail at link or run time. A test worth having fills localStorage until setItem throws. It should check that save returns false, that the note under the field reads "the storage of this site is full", and that the earlier value of the key is still what load returns.